When a pupil forgets their PIN, the school has no way to give them a new one from the school commands in tabletool. The PIN is printed only once, at import, and re-importing deliberately keeps it and does not print it again. Staff need a command that issues a fresh PIN for one student number and prints it once. That new PIN must be the one that signs in. A student number nobody has should be refused with a clear Japanese message and a non-zero exit.

Right now the school pupils commands can import a roster. A PIN created at import is printed once as the student number, a tab, then six digits. The existing test shows that importing again keeps that PIN and never prints it. So a pupil who loses the PIN is stuck. I'm adding a `reset-pin` subcommand under `school pupils` that takes one student number and follows the same `--db` and environment rules as the other subcommands. I'd rather not overload import to regenerate PINs, because import's whole point is that a rerun changes nothing.

The new PIN should print in the same "number, tab, six digits" shape as import, so the school sees one format. It needs to be generated and stored the same way as an import PIN, so that `SignIn` accepts it. Probably there is a shared PIN hashing helper to reuse, but I still need to check. An unknown number must fail with a non-zero exit and the message "29999999 の教習生はいません", with the number filled in. I also have to make sure that message reaches the captured output the test reads. The test should reset 20000001, sign in with the printed PIN, and check that the unknown number is rejected.